The help-pages test defines its own private guard for restoring the global Language. Other UI tests set Language by hand and reset it to "EN" at the end, so a failing check can leave Italian active for later cases. Every test should restore the language the same way, from one shared place.

Today this file has an anonymous-namespace LanguageScope that saves Language in its constructor, assigns the new value, and puts the old value back in its destructor. The menu, captions, state and game tests have no such guard. They assign Language directly and reset it to "EN" by hand at the end of a case, or in init(). If a QCOMPARE fails first, that reset line never runs. This per-file duplication is the reason to move the helper into a shared support header in the quintara::testing namespace.

Here I delete the local class, include support/LanguageScope.h, and add a using declaration so the rest of the file compiles without edits. Some callers also change the language partway through a loop, so the shared class needs a Set method. It still has to restore the saved value on destruction and stay non-copyable. Tests should show that a scoped change does not leak into the next case, which lets the init() resets go.